Linting a document and then converting it walks the whole document twice through Word, which is slow on large courses. Worse, the two walks could in principle disagree, so the conversion might not do exactly what lint checked. When the document has not changed since lint, the conversion should reuse lint's walk instead of walking again. Lint's per-paragraph link check should also be cheaper.

Today the Linter's run() calls walkEntries(app_, *this) and keeps only the warnings and closed entries. The conversion's Run then calls walkEntries again in scan(). I want lint to keep the marker events of its walk and hand them back in the LintResult, so the conversion can replay them. I'll add a RecordedWalk member, walk_, pass it to the recording overload of walkEntries, and move it into the result alongside found_ and entries_. The Run side takes the walk only if walk_->of(activeDocument()) holds. That check covers edits and the file being read anew. Otherwise it falls back to walkMarkers. Replaying only marker events, not paragraph and text events, keeps the record small, and that is all the conversion listens for.

While here, references() calls rewriteLinks on every paragraph after a UTF-8 round trip. Every link marker starts with '%', so a find for u'%' can skip most paragraphs cheaply. The test should check that the replayed events equal a fresh walkMarkers run on generated documents, and that a recording is refused after the text changes or the file is reopened.